Two crash-safety problems in collection recovery. First, replacing a vector under an existing id marks the earlier record deleted in the data file at once. If power fails before the replacement is durable, the mark can survive and the new record not, and the id is lost. Second, a power failure can leave the data file longer than it was, padded with zeros or part of an unsynced record. Opening the collection then fails or misreads the file. Recovery should cut off such a torn tail when nothing readable follows it. Zeros or a bad record followed by a readable one should still be reported as damage.

Today the insert and update paths, after storing the new record, immediately mark the superseded record deleted. The mark and the new record go to disk independently, and nothing orders them. A crash can persist the mark while the appended replacement is still only buffered or in the page cache. On reopen the old record reads as deleted, the new one is missing, and the id is gone even though a durable version existed. The worked-example recovery test currently expects the old record at offset 72 to be marked as soon as the collection is dropped, and the write test expects the mark right after the second insert.

I'll make the mark follow the replacement's durability. Instead of marking in `apply_insert_no_wal` and `apply_update_no_wal`, I record the pending mark, keyed by id with the superseded offset. `flush` applies the pending marks after `data_file_.flush()`, still under `data_file_mutex_`, and before the WAL checkpoint. Marking at drop time is not enough, because flush is the point at which durability is promised. The tests should then say that offset 72 is unmarked before an explicit `flush()` and marked after it, and that a reinsert leaves offset 0 unmarked until the next flush. Something has to collapse repeated replacements of one id, so that only durable predecessors get marked. That needs a look when I write the deferred-mark helper.

For the data file tail, a power loss can keep the new length without the new bytes. I treat a bad region as a torn tail only when no readable record follows it. Zeros followed by a valid record are damage, because truncating there would drop good data. The cases I want pinned down all sit after two good records. These are a few zeros, 15 zeros reaching into a dim field, a zeroed 4096-byte page, 20 bytes of a record then zeros, and a complete last record whose final byte is corrupted. Each must open with ids 1 and 2 and leave the file truncated to exactly `2 * kRecordSize`. Two cases must instead fail with a message starting "collection error: data file damaged at offset 72". One is zeros then a readable record, the other an unparsable record then a readable one.

The WAL reader needs the same rule, so `read_all_with_tail` should accept zeros, half records, flipped last records and oversize lengths as a torn tail, but not when a good frame follows. A separate power-loss test driving a fault-injecting file system across every call will exercise the whole ordering end to end.